The print-calibration page opened by the test-print button is never properly prepared. The window builds it but never runs its opening step. Visiting it leaves old colours on screen, keeps values typed earlier but never saved, and gives no field the focus. Each visit should show the page in the current colours, with the stored calibration values and the cursor in the horizontal zoom field. Printing depends on these values, so they must be accurate.

Today `buildForm` creates `cntImpStampa` and sets its border colour and `iCurrfocus`, but never calls its `Event_Open`. The other pages probably get their controls filled in that step, so this page likely starts out empty. `cmdTestStampa_Action` only assigns `BackColor` and `BorderColor` before `selectPage`. Assigning those fields probably does not repaint the page until `RefreshColor` runs. Nothing reloads the calibration either, so anything typed and then abandoned is still there on the next visit. I will call `Event_Open` once at build time, right after `iCurrfocus` is set. On every visit I will call `RefreshColor` and then `LoadSettings`, and put focus on `txtZoomX`.

I reload on each visit rather than once at start-up. The page should always show what is actually stored, and unsaved edits are meant to be dropped. Calling `setFocus` on `txtZoomX` needs the full `TextField` declaration, so the include has to be added. Tests should pin down four things. Fields match the stored settings after a visit. An unsaved edit is gone after leaving the page and coming back. Focus lands on `txtZoomX`. The page takes the current colours.